The results file writes price, paid and change exactly as the boxes held them, so one purchase can appear as "-5", "30" or "30.00". The fewest pieces are only a list of captions, with no count for each. Rows should give every amount the same way, with two decimals, and give each piece with its count, so that rows from different runs read alike.

This helper fills a results file with `rows` records, alike but for their number, so that appending can be exercised. Today it builds each `restomer::TaskRecord` from the task number `k`, with price, paid and change as strings ("25.18", "30.00", "4.82"), pieces as bare captions, and `Verdict::kWrong`. The record is changing shape. Amounts become integer hundredths, which the row writer turns into text with `AmountText`. Pieces become caption-and-count pairs, so `PiecesText` can write "2×2". `Verdict` becomes `Outcome`, and the record gains a leading integer ahead of the task number, probably the round. This file does not compile until it builds the new form.

I keep the row the helper writes the same purchase as before: 2518 and 3000 hundredths, change 482, typed "4.82", ticks {"2", "0.50"}. The pieces become "2" counted twice, then 0.50, 0.20, 0.10 and 0.02 once each. That should be the fewest pieces for 4.82, shown as counts.

I pass 1 for the leading field and `k` as the number. The typed text and the ticked captions stay strings, because they record what was entered.

The results-file test needs the same update. Its skipped row should now end in "'-5.00,30.00", which pins down that amounts are formatted consistently, including negative ones.